When a report gives leva amounts converted to euro, nothing on the report form or on its printout tells the reader. That makes the figures ambiguous. The form should show a visible note whenever this happens, and the print preview should carry the same note under the subtitle.

Today every report's Print() ends the same way. It calls job->SetSelection(List()->SelectedRows()) and then m_host.ShowPrintPreview(*job). That two-line tail is copied across the stock movement, sales by partner, quantities, month grid, turnover by customer, deliveries, production and materials reports. The report itself probably knows when the conversion applies, because it exposes CurrencyNote(). Neither the form nor the print job uses that note.

I'll fold the common tail into a protected Preview(ListPrintJob&) on CReportForm. It sets the selection, adds the currency note as a subtitle note, and shows the preview. Because every subclass goes through it, none can skip the note, and I avoid pasting the same extra line into eight places. The on-screen side gets a bold label in the layout above the list. I refresh it in Reload(): it is hidden when the note is empty and prefixed with "* " otherwise. That way it follows each reload, including one that goes back to a period with no conversion.

A test should check three things. The label is hidden when CurrencyNote() is empty and visible otherwise. Preview passes the note and the selected rows to the job. An empty note probably should not add a subtitle line; I need to check how AddSubtitleNote treats an empty string.